Some private data members in the updater's application class and its dialog class, such as the exit status and the last run result, lack the m_ prefix used for members elsewhere. That makes members harder to tell apart from locals and parameters. Rename them to follow the convention, leaving behaviour unchanged.

The application class keeps a private int, exitStatus, that starts at 0. InitInstance sets it from SilentExitStatus(dialog.GetRunResult()) only when the dialog ran in silent mode. ExitInstance returns CWinApp::ExitInstance's status when that is nonzero and exitStatus otherwise. In the dialog, GetRunResult returns the optional runResult. Both names break the m_ member convention. I am renaming them to m_exitStatus and m_runResult, which is a pure rename. Going further and prefixing every unprefixed member in the dialog, such as progressWidth, lastProgressPos and batchLaunched, would be a larger and separate change, so I am leaving those alone for now.

Every use has to change with the declarations. That means the header declaration and both uses in the app source, plus the dialog's declaration and its accessor. Any assignments to runResult in the dialog's source probably need renaming too, and I still need to check for them. The build is the real check here. A silent-mode run should still exit with the same codes as before.